The lock-file code keeps its own private helper that turns an errno value into readable text. Other parts of the project probably need the same thing, and each copy may drift or word errors differently. The project already has a shared sys namespace for low-level helpers such as UniqueFd and writeAll. Error text should come from that one shared place, so every message that names a system error reads the same way, and this file no longer carries a duplicate.

This file defines errorText(int) in its anonymous namespace. It returns std::system_category().message(error), and that is why it includes system_error. Four places use it. whyNoFileIn uses it when mkostemp fails and when writing or syncing the probe file fails. lockFailure uses it for the PermissionError case, with a fixed EACCES, and for the stale-lock case when faccessat reports the folder is not writable. The helper is generic and has nothing to do with locks, so it belongs beside UniqueFd and writeAll in sys.

My plan is to drop the local copy and the system_error include, and to call sys::errorText at all four sites. I could keep a thin local wrapper that forwards to the shared one, but that keeps the duplication alive for no gain. The sys::errorText function has to exist in the shared sys header and source, with the same int-to-string signature. It should probably be built the same way, on system_category().message, so the text callers see does not change. I still need to check whether that function exists already or must be added, and whether other files carry their own copies that should switch to it too.

The order of errno capture in whyNoFileIn must stay as it is. The error is saved into a local before unlink runs, because unlink can overwrite errno, and only the saved value is passed on. In the faccessat branch, errno is read directly as the argument, with nothing in between to change it. A test should check that sys::errorText(EACCES) gives the same text as before, and that the lock-failure messages keep their wording.